Writing the PDF report of a long measurement series takes a long time, and while it runs the user sees no progress and has no way to cancel it. The report content also keeps its own copy of every curve, so a large series sits in memory twice. The writing should report progress page by page, and while a heavy page is drawn. Cancelling it should leave no file behind and any existing file unchanged.

Today ISeriesReportWriter::WriteSeriesReport returns void and takes only the file name and the content. TSeriesReportContent::Curves is a vector of TDataPoints, so building the content copies every measurement's points. For a series with many fruits, that doubles memory, and painting the summary chart becomes one long uninterruptible call. I'll switch Curves to TDataPointsRef so the report shares the measurements' data. I'll also add a progress callback, TReportProgress, a std::function<bool(int done, int total)>, and make the writer return bool: false means it was stopped. A plain cancellation flag or an exception could also carry a stop. But the callback both reports pages and asks whether to continue, and a return value keeps "cancelled" apart from EQLXError failures.

Because whole pages are too coarse when a single chart holds thousands of curves, the PDF writer needs a finer check. It has to ask the callback periodically while the chart is painted, not only between pages. On a stop, the QSaveFile must be cancelled so that no file is left and an existing file stays as it was. The PDF writer, its override, the chart painter and the test fake all need the new signature. Tests should pin down that the last progress step reaches 3/3, and that a stop at the first call writes nothing and shows no message.